Importing is slow because the worker thread hands every log line to the dialog and waits for the UI thread each time. The worker should run without blocking on the log, and the log must still end up with every line. The benchmark and tests should time the import under a running event loop, as the real dialog does.

Today the form passes itself and a callback into TDataImportThread, and that callback appends each line to mmoLog. The old test comment says it plainly: each log line waits for the main thread. So the worker stalls a hundred thousand times. The fix is to have the thread collect its lines and let the form fetch them in batches. Timer1Timer will drain them before ShowProgress, and ImportThreadTerminated will drain them once more. That final drain matters, because lines written after the last timer tick would otherwise be lost. The thread's constructor loses the form and the callback.

With lines now delivered by timers and the termination handler, the benchmark should no longer spin processEvents with a 50 ms wait. I will run a real QEventLoop, the way the dialog's modal loop does. A QTimer checks Importing() every 20 ms and quits the loop once the import is done. Unlike the test, which now uses qWaitFor with a timeout, this loop has no upper bound. The check that mmoLog holds Persons + 2 lines stays, and it pins down that nothing is dropped. The test's count of 402 does the same.